The loudness meter saves its measured gains to a cache file. If a symbolic link is sitting at that path, saving probably writes through the link and overwrites whatever file it points to. Saving should replace the link with a regular cache file and leave the linked file untouched. This cache is the program's own file, and it must never alter a file belonging to the user.

The loudness meter writes its cache file through the shared text-writing helpers. I expect those, like the QSaveFile code they grew out of, resolve a link and write to its target. For configuration the user may have linked on purpose, following the link is right. For a cache the program owns, like this file or a downloaded page, the link should be replaced. So the write helpers need to be told which behaviour each caller wants. The meter's save should ask for replacement. Every other caller, including the test helpers that write fixture files, has to say explicitly whether links are followed or replaced.

In the meter test, before the meter is constructed, I write "mine" into a file in a separate temporary directory and put a link to it at the cache path. After a song is measured, the test should check three things. The cache path is no longer a symlink. The file still starts with the song and a tab. The other file still reads exactly "mine". The existing check that a second meter reads the gain back without measuring should still pass through the new regular file.